Calling Finish more than once to drain output closes the stream again on every call. With a small BufLeng (one to three bytes), draining with repeated Finish may never end, and after decoding, Finish appends a run to the decoded bytes. A stream should be closed only once.

Right now Finish always calls EmitRun(count_, last_) and then zeroes count_. Every call therefore writes a closing run, even when nothing new has been encoded since the last close. The header tells callers to call Finish again when it returns BufLeng, so a drain loop adds more output on each pass. With a tiny BufLeng, that new output probably keeps pending at or above BufLeng, and the loop never stops. After a decode there was no encoding at all, yet the decoded tail still gets an encoder run appended to it.

I'll track whether Encode has taken bytes since the last Finish or Reset. Encode sets the flag when it gets non-empty data. Finish emits the run only when the flag is set, then clears it. Reset clears it too. I can't use count_ == 0 as the test instead, because the contract writes the collected run "whatever its count". The decode path probably also uses count_ and last_.

The header comment needs to describe the close-once behaviour. Tests should check three things:
- Repeated Finish with BufLeng of 1 to 3 terminates and yields the same bytes as a single close.
- Finish after decoding returns the decoded tail unchanged.
- Reset followed by Finish emits nothing extra.